We keep two near-copies of the partitioned hash table used to find repeated entries. The pieced list scan in this file has its own set of twelve-byte SHA-1 key prefixes. The layout reader has its own table that remembers each entry's first record. Only the set reserves its room as one block of fresh, huge-page memory. The other table fills per-partition vectors, so large lists there pay more to start up. I want one table that serves both callers, with the faster reservation everywhere, and no change in which records are marked duplicate or which first record is reported.

Today this file defines EntryKeys. It is a set of twelve-byte key prefixes in 64 partitions, chosen by key[12]. Reserve maps one block through FWPlatform::MapMemory and advises huge pages. If the map fails, Reserve leaves the partitions empty so they grow as they fill. A partition that outgrows its share moves into a vector that is half again larger, or 1024 slots if that is more, and the destructor unmaps the block. PieceScan prefetches a slot ahead and calls Insert, and a false return marks the record kStatusDuplicate. ValidatorEntryTable does the same job with the same partitioning and the same 5/4 load limit. It also stores each entry's first record, but it reserves by assigning a vector to each partition.

The cause is plain duplication. Every tuning has to be made twice, and it has already drifted: only one copy has the mapped, huge-page reservation. I would rather fold EntryKeys into the shared header than port the reservation into the second copy by hand.

The shared table needs to carry a value for the layout reader and nothing for the scan. I will make it a template on the value type and give the set an empty ValidatorNoValue. Using uint32_t everywhere and ignoring it in the scan would waste four bytes per slot on the larger of the two uses. I want the no-value form to stay as close as I can to today's twelve-byte slots. For the table's interface I take the set's shape: Insert(partition, key, value) returns false when the key is already present and hands back the stored value through the same argument. That one call covers both uses. The layout reader passes in the record's own index and gets back the first record either way. The scan passes a throwaway ValidatorNoValue and only looks at the result. This replaces FirstRecord, and its callers change to ValidatorEntryTable<uint32_t>.

The header gains what EntryKeys had. It needs the FWPlatform include, the deleted copy operations so the mapped block is never freed twice, and the destructor that unmaps. Reserve keeps the early return when room is zero or a block already exists, and it keeps the fallback to growth when mapping fails. Grow still has to work when a partition's slots live in the reserved block and have no vector of their own. An all-zero prefix still marks a free slot, so a key whose first word, and in fact its whole twelve-byte prefix, is zero must still get the nudge to 1 in its first word. In this file, kMostReserved and the prefetch loop stay as they are, and EntryKeys becomes an alias, so PartitionOf and Prefetch calls read the same.

Other users of ValidatorEntryTable probably exist beyond the layout reader. I need to find them, because the class is now a template and every use needs a type argument.

Tests should pin down the behaviour of both callers. For a scanned list with repeats, the same records must end up as kStatusDuplicate. For the layout reader, each record must still get the index of its entry's first record. That must hold within a batch and across batches. It must hold when a partition grows past its reserved room, and when no room is reserved at all. A key whose first twelve bytes are all zero should be covered in both modes, and the case where reservation fails should be checked as well.